A batch conversion reports, for each file, how many lines it wrote and how many entries it dropped. It does not report the data-quality figures that the single-file conversions now give. Batch results should carry the same quality figures, for both workbook and CSV output, and should measure them against the interval that the batch settings configure.

Batch::convert builds a ConversionControl from the thread count, the cancel flag and the progress counter, then sets finishing. It opens a RecordingTable and then takes one of two paths. For a workbook it calls writeWorkbook and copies the lines and dropped counts from WorkbookCounts. For CSV it runs table->convert with a take callback and then finishes the files. Neither path fills in quality. The table now measures its rows as they pass through convert and convertRows, and writeWorkbook already returns counts.quality computed with control.intervalNanoseconds. So the batch only has to set control.intervalNanoseconds from settings_ before the work starts. On the workbook path it can move counts.quality into the result. On the CSV path it can ask table->quality().figures with the same interval once convert has finished.

I read the figures only after the conversion has completed. Each call to convert or convertRows clears the table's quality first, so reading earlier would give stale or partial numbers. I set the interval before the table is built so that every later use sees the same value. BatchResult probably needs a quality member added. A test should convert one file in each format through the batch and check that the reported figures match what mainConvert and mainConvertWorkbook give for that file at the same interval.